In a skinned popup menu, a column that starts with a bar break (mbBarBreak) looks the same as one that starts with a plain break (mbBreak). The gap before the new column shows only the frame, so the vertical bar the application asked for is missing. The wanted behaviour is for a bar-break column to show a thin line in the menu's own skin colour down the middle of that gap, running from the frame's top border to its bottom border. A plain break keeps showing just the frame. Menus that mark column groups with bars currently lose that visual division once skinned.

Today `CopyFrameParts` handles a column's first item, which is any item whose `Break` is not `mbNone`, by copying the frame into the 4-pixel strip to the left of the item's rect. It does not tell `mbBarBreak` from `mbBreak`, so the bar the native menu would draw is simply covered by frame. That is the whole cause. Nothing else paints that strip, so the bar has to be drawn there, after the frame copy, so that it sits on top.

I will keep the frame copy as it is. Only for `mbBarBreak`, and only when the item is not in the first column (checked with `FirstColumn(item)`), I will fill a 1-pixel-wide rect at `rect.Left - 2`. It runs between `side` and `h - side`, minus `offset.Y`, so it stays inside the frame's top and bottom borders. The fill uses a solid brush held in `OwnedBrush` so it is released. For the colour, the menu's own colour is the `csMainMenu` section's first prop colour, looked up through `CommonIndexes`. If there is no skin or no such section, I fall back to a mid grey rather than skip the line. One thing to keep straight is coordinates. The frame copy works with `offset`-shifted rects, but the dc here is in client coordinates, so the line rect must not get the offset added. Checking `FirstColumn` guards against a bar break on the very first item, where there is no previous column to divide from.

A test cannot tell a flat line from the frame if the frame itself is that flat colour. So the menu skin fixture needs an option that gives the `MAINMENU` section a full gradient between two other colours. Then `kMenuFrame` can appear only where something paints it flat. I will add that as a fixture option so the existing tests keep the plain skin.

The test builds a four-item popup with the third item breaking, once as a bar break and once as a plain break. It reads pixels from the shown window two pixels left of the third item's left edge. For the bar break, the pixel at the third item's height and the one at the fourth item's height must both be `kMenuFrame`, which shows the line runs down the column. One pixel further left must not be that colour, so the line stays one pixel wide. For a plain break the same spot must show the gradient, not the flat colour.